When a script pipes commands into the daemon through the client, the output it gets back has the interactive prompt ("kvn# " or "<name>+ ") mixed in after every line, so scripts have to strip prompts to read the commands' real output. A non-interactive client should get the commands' output alone. Interactive sessions and lines arriving outside any client session should keep their prompts.

Today print_prompt always writes "<name># ", or "<name>+ " inside a block, after a session's line. It has no way to know whether the line came from a script. The prompt mode has to live in two places. CMDSESSION gets a per-session no_prompt that the channel sets when a client asks for it and clears at "end", since later pipe lines belong to no known client. INTERP gets a no_prompt that describes the line being run right now. I could have print_prompt look at a session pointer instead. But handlers such as a reload run configuration files as nested lines with no session at hand, and those lines should stay quiet for a script too. So session_enter saves the outer no_prompt in OUTERBLOCK next to the block context, installs the session's value, and session_leave restores it. When prompts are suppressed, print_prompt still flushes the stream, so output ordering toward the client does not change.

The header comments change with this. session_reset's comment now names the prompt mode among what it forgets, and I should check that the function really clears the field. print_prompt's comment describes the quiet case. kvn_test_reset clears interp.no_prompt so that tests start clean. Tests should pin down several things. A no-prompt session prints no prompt either at top level or inside a block. A reload run from such a session prints none. After the session leaves, the outer mode is back. After "end", the same channel prompts again.